AppState keeps each kind of open dialog question in its own optional field: info, key view, adoption, account target, fill plan, confirm target and restore question. Nothing stops two of them being set at once, so stale data from one dialog can leak into another. The state should hold exactly one open question at a time, and the view tests should set dialogs up that way.

Today the view tests open a dialog by setting the separate optional it reads. ConfirmationOfOneServer assigns a ConfirmTarget to confirm_target, and TypedConfirmationGrowsAroundItsText assigns a PendingAccountOp to account_target. Because these are independent optionals, a test or the app can leave one set while another dialog opens, and the renderer has to guess which one applies. I am replacing the fields with a single `question` variant on AppState. The old names become accessors that use get_if, and an account question carries its op together with its ConfirmTarget. I prefer this to clearing every other optional on each open, because that depends on each caller remembering to do it.

In this file the two tests need to assign to `question`. The server confirmation becomes a ConfirmTarget alternative. The delete-account case wraps its PendingAccountOp in an AccountQuestion with an empty target. The expected screens should stay as they are, which confirms that rendering reads through the accessors. Other tests that reset a field should now assign monostate. Callers of the accessors will probably need a look too, since they now get pointers instead of optionals.